Plan points read from a file are checked less strictly than points typed into the point editor. A point with a negative depth, a negative duration or one beyond the dive's day, or a closed-circuit set-point too low to breathe, reaches the calculation from a file even though the editor would refuse it. An open-circuit point whose set-point alone failed to read is rejected, although open circuit never breathes a set-point. The gas-switch table applies a different test again. The calculation, and everything that plans gas from points, should accept exactly the points the editor accepts, under one rule.

Today the usability check is a free function. It requires five things: that `unreadableRecord` is negative, that the depth is finite with an absolute value within `kDeepestPointMbar`, that the mix passes `CGas::IsSoundMix`, that the set-point is finite, and, for closed circuit, that the set-point lies between 0 and `setting_ranges::kMaxPpo2Bar.max`. Because it takes the absolute value, a negative depth passes. Duration is never looked at. A closed-circuit set-point of 0 bar counts as usable. Any unreadable field at all refuses the point, including an open-circuit set-point that no calculation ever uses.

The cause is that this check was written to stop the stop search from running forever, not to match the point editor. I want it to state the editor's limits directly. Depth must be finite, at least 0 and at most `kDeepestPointMbar`. Duration must be between 0 and `kDayLimitSec`. A closed-circuit set-point must be at least `CPredictionPoint::kMinimumPpo2Bar` and at most the maximum ppO2 setting. The sound-mix test and the finite set-point test stay as they are.

For unreadable values I want to ask the dive plan which fields failed, through `GetUnreadableFields`, rather than use the point's own marker. That lets me accept the single case where the only unreadable field is `kRecordSetPoint` and the point is open circuit. The record-reading comment in the header needs updating to say this too. Such a point still carries a set-point that is not a number, and `std::isfinite(point.setPointBar)` would then refuse it anyway. I need to check what the reader stores in that case. It probably keeps a finite default for an open-circuit set-point, and if it does not, this exemption does nothing. I should confirm that before relying on it.

Since the check now needs `GetUnreadableFields`, it becomes a const member, `CDivePlan::IsUsablePoint`. I could have passed the dive plan into a free function instead. A public member, however, lets `CPlanGroup::GetGasSwitches` drop its own test, which today refuses on any unreadable field, and use this one. The gas-switch table and the calculation then can no longer disagree about which points give gas to plan with. The header declares it next to `GetUnreadableFields` and refers back to this file for the reasons. `std::find_if_not` in `FirstUnusableUserPoint` and `std::all_of` in `CheckCalculationInput` can't take a member pointer the way they took the free function, so each wraps the call in a small lambda that captures `this`. The explanatory comment moves to sit above the member and now names the editor's rules.

Edge cases come at the bounds. A depth of exactly 0 or exactly `kDeepestPointMbar` is accepted, as is a duration of 0 or of `kDayLimitSec`. A closed-circuit set-point equal to the minimum ppO2 is accepted. A closed-circuit point whose set-point failed to read stays refused, because that mask matches only for open circuit. A point with an unreadable set-point plus any other unreadable field is refused whatever its mode. Bailout plans and the gas-switch schedule still skip `FirstUnusableUserPoint` as before. Their working points still pass through the stricter `all_of` check, so I should make sure the points they build are never negative or too long.

Tests should cover several cases. A file point with a negative depth, or with a duration above `kDayLimitSec`, makes `CheckCalculationInput` refuse and names that point. A closed-circuit set-point just below `kMinimumPpo2Bar` is refused, and one exactly at it is accepted. An open-circuit row whose set-point field is text still calculates, while the same row as closed circuit does not. `GetGasSwitches` returns false for exactly the points `IsUsablePoint` rejects.